The ship player does not own the level's models in the main view, so nothing builds, updates or releases them, the ship's own model included. The ship should look after them for its whole visual lifetime. The segment-near-a-point test is also copied in several places and should be shared.

The ship's createVisuals only sets up the camera, and releaseVisuals is empty, so the main view's level models have no owner. I am giving gaShip a gaLevelModels member, since only one ship exists and it already has the hooks that matter. createVisuals builds the models whenever a level world exists, before the camera check, so a missing camera does not skip them. postStep updates them each step with the world and the ship, after the position and transform are set so the ship's model follows. releaseVisuals calls release. Edge cases are a null world at creation or in postStep, where the calls are simply skipped, and release running without a build, which gaLevelModels probably needs to tolerate.

While in this file I am removing a duplicate. The same segmentPasses helper sits in two anonymous namespaces, and pointerStationControl repeats the maths inline. I am making it a public static on gaShip, declared in the header, so all three places use one version. A test should pin that models appear after createVisuals, follow the ship after postStep and go away on release.